The version output of the command-line tools prints only the program name and version number. It should also state the licence (GNU GPL version 3 or later), that the software is free to change and redistribute, and that there is no warranty, as GNU-style tools do.

Right now, when parsing stops for version, Run writes program.name, a space, kVersion and a newline to std::cout, then returns kDone if the flush succeeds and kUsage otherwise. Nothing tells a user under what terms the program is distributed. The fix is to append a fixed licence notice after the version line. I keep the text in a constexpr string_view next to kVersion in the anonymous namespace, so it lives with the other identity strings and is not built at runtime. The text is the same for every Program, so it belongs in one shared constant and not on each program's definition.

Help output stays as it is. The flush check still covers the extra text, so a write failure still yields kUsage. The notice ends in its own newline, so the output still ends cleanly. A test should check that the version output begins with the name and version line and then carries the GPLv3+ and NO WARRANTY lines exactly, and that help output does not include them. Any existing tests that compare the version output exactly probably need updating.